Today, the only way to learn an image file's full description is a complete decode. That description is everything a decode fills in except the pixel planes: sample type, channel count, margins and dimensions. A complete decode reads the whole file into memory, so it is too costly when a caller only wants metadata or plans to stream the samples afterwards. The fix should answer from the header and the file size alone, for each format, and reject a file the full decode would reject on size grounds.

Right now the format readers expose four entry points per format: Read, ReadInfo, Decode and DecodeInfo. The Info variants return only width, height and channels. The full CImage fields, such as sampleType, marginWidth and marginSide for the raw scan format, are set only inside Decode*. That code checks the declared sample bytes against the in-memory buffer size, for example `size - header.dataOffset` for PNM. To describe a file without loading it, I am splitting each decoder. A helper takes the parsed header plus the total file size and sets every field except the planes. Decode* then calls that helper with the buffer size. A new path-based entry point per format opens the file, reads only the header, gets the size from the open handle and calls the same helper. This keeps the rejection rules identical between the two paths instead of duplicating them.

Once the bound is a file size and no longer a buffer length, it has to be guarded explicitly. For PNM the helper should reject `dataOffset > fileSize` before subtracting, just as raw scan already guards `headerLength`. The header declarations here gain one Describe*File function each for BMP, PSD, PGM, PPM and raw scan. The dispatch table in the other file picks them up, with GIF left as nullptr for now. Tests should check that Describe*File gives the same CImage fields as a full decode, and that it rejects a truncated file the decode would also reject.